Saving a project currently writes straight over the target file. If the write fails part-way, for example because the disk fills up or the process dies, the user's previous project file is left truncated or corrupt. A failed save should leave the old file intact. When saving is refused, the log should also give the operating system's reason. The error message that other code reads back as the last error must remain "Unable to write to file '<path>'".

Today saveProject opens the target path with fopen in "wb" mode, which truncates it immediately. It then writes the models, the first model's nvm line and the views. After that it checks ferror and fclose and logs "Unable to write to file" on failure. By that point the old project is already gone, so the only thing the check adds is a message. The fix is to write somewhere else and only replace the real path once everything has been written and flushed. The SafeWrite helper used by the OFF saver, whose header also supplies the writeFileSafely that the depth-map and screenshot savers call, is meant for this. It provides file() for the stream, commit() to finish and error() for the reason. I'll use it here so every saver follows the same rule, rather than doing a temp-file-and-rename in this function alone.

The failure message matters. lastError holds the most recent logError text, and callers probably compare against "Unable to write to file '%s'". So the reason has to go on a following logLine at level 0, not into the error text. Both failure points, opening and committing, need identical reporting, so I'll put that in one small helper that returns false. The leftOut warning after a successful commit stays as it is. A test should check three things: a commit failure leaves an existing file's bytes unchanged, lastError still equals the old message, and the reason line follows it.